Default values in the Python bindings are written as hand-quoted Python source strings, such as "\"sphere_viz.html\"", "None" and "True". This is error-prone: a missing escaped quote silently changes the default into something else. Defaults should be given as typed C++ values, so that strings, booleans, numbers and None cannot be confused, and this should hold across every bound function and class.

Right now `visualize` and `visualize_pipeline` pass each default to `optional` as raw Python text. The output filename needs escaped inner quotes to read as a string literal, and None and True are spelled as bare words inside C strings. Nothing checks that the text is valid Python, or that a string default really carries its quotes. The other binding files follow the same pattern for `keyword` and `optional`, with numbers like "24" or "0.8" also given as text. If the binding layer can take typed values and render the Python literal itself, for example by quoting a `const char*`, turning `bool` into True or False, and using a `none` sentinel, then the caller only states intent. That sentinel has to be in scope, so I'm bringing it in with a using-declaration next to `optional` and `required`.

In this file I'll change `output` to the plain "sphere_viz.html", `labels` and `title` to `none`, and `open_browser` to `true`. The same conversion belongs in the tuning, projection, pipeline and bridge bindings. A test should check the rendered signatures or docstrings: string defaults appear quoted, None and True are spelled exactly, and floats like 0.8 keep their form.